Post-processing passes read from the very image they render into. Every pass uses one descriptor set with all targets bound, which triggers validation errors and undefined results. The depth image is also sampled with a linear filter that depth formats need not support. Separately, rendering UI draw data when no UI frame was begun this frame should not happen. I want clean, defined post-processing and UI rendering.

Right now createPostProcessing allocates a single postSet_ from a pool sized for one set, and every pass binds it. That set has every post target in a sampled-image binding, so whichever pass writes a target also has that target bound for reading, which is a feedback loop. My plan is one extra set per pass target, kept in an eight-entry postTargetSets_ array, plus postSetFor(PostTarget) to pick the right one in recordPost. In each extra set, the binding for the pass's own target points at the scene image instead. A per-target binding table maps each target to its binding. The swapchain target has no binding, so its entry is kPostBindings and nothing gets redirected. This is simpler than splitting the layout per pass, because the pipeline layout and shaders stay the same. The pool's maxSets and descriptor counts must scale with the number of sets. The frame uniform at kFrameBinding must be written into every set. shutdown must clear the array.

Depth gets its own nearest-filter sampler, postDepthSampler_, which also has to be destroyed at shutdown. For ImGui, a uiFrameOpen_ flag is set in beginUiFrame and reset in shutdown. Render should probably submit draw data only while the flag is set, then clear it. That still needs checking.

Tests should check that validation reports no feedback-loop errors for any pass. They should also check that rendering without a prior beginUiFrame does nothing UI-related.